In the game analysis dialog, the extra horizontal space in both tables goes to whatever column is last. In the players table that is "Mistakes", and in the moves table it is "Points lost". Meanwhile the column that holds names, "Player", only gets its content width. The result is a wide trailing number column with the names squeezed to the left, which looks unbalanced and wastes space. The spare width should go to the column holding player names in each table.

Right now MakeTable sets every section of the horizontal header to ResizeToContents and then calls setStretchLastSection(true). Whatever column happens to come last absorbs the leftover width. For tblPlayers that is "Mistakes" and for tblMoves it is "Points lost". Both are short numeric columns that gain nothing from extra room. The "Player" column is the one whose content varies in length, and it is the natural place for the slack.

The name column sits at a different index in each table: 0 in tblPlayers and 1 in tblMoves, where "Move" comes first. So the helper can't pick it by position on its own. I'll add a nameColumn parameter to MakeTable and set that section to QHeaderView::Stretch after the blanket ResizeToContents. Setting the per-section mode afterwards overrides the global mode for that one column, and I'll drop the stretch-last-section call. I could instead reorder columns so "Player" comes last, but that changes how the tables read and breaks the natural order. Reaching into each table after construction would also work, but it duplicates header setup outside the helper. Both call sites in the TDlgAnalysis constructor need the new argument. If other callers of MakeTable exist they will need one too, which I should check.

A test should open the dialog, find tblPlayers and tblMoves by object name, and check that the section resize mode is Stretch for columns 0 and 1 respectively and ResizeToContents for the rest. It should also check that stretchLastSection is off.